The 結果集計 button on the second menu does nothing when pressed: no window opens, with or without a project loaded. It should open the finishes totals window. That window should offer the same favourite reference pages as the finishes schedule, with the same register and remove behaviour and the same messages, and open them in the desktop browser in the same way. Separately, a project name holding characters that Windows does not allow in file names, such as ":" or "?", still ends up in CSV file names in the work folder, so saving can fail there. Those characters should become "_".

Today `SafeFileNamePart` turns only "/", "\" and control characters (below 0x20) into "_", and turns "." or ".." alone into underscores. The favourites helpers (`FavouriteItems`, `FavouriteName`, `FavouriteAddress`, `RegisterFavourite`, `RemoveFavourite`) all take a `TCFRData` and reach into its `FavNames` and `FavAddresses` vectors directly. On the second menu, `BitBtn3` has an empty `LaunchSpec`. That is why pressing 結果集計 shows nothing, and why the menu test only checks that nothing was shown.

The totals window needs the favourites behaviour on its own name and address lists, which are probably `CfNamedEntryRec` vectors of the same shape. The helpers are tied to the schedule's data type, so they cannot be reused. One option is to copy the whole schedule data into a temporary just to call them, which is clumsy. Another is to duplicate the register and remove logic, hint messages included, in the new form, which invites drift. Instead, I'll make the list-based forms the real implementations: the items box from a names list, the text of box item N from any list, and register and remove on a pair of lists. The existing `TCFRData` functions become one-line forwarders, so current callers and their behaviour stay as they are. `FavouriteName` and `FavouriteAddress` collapse into one list-indexing routine, because they differed only in the vector they read.

Edge cases carry over unchanged. Item numbers are 1-based, because item 0 is the "ネット非表示" entry. Anything below 1 or past the list's size gives an empty string. Registering pads the shorter list with empty entries first, so the new name and address share one index even if the lists were already uneven. Removing is a no-op for an item out of range of the names list, and it erases the address only when the address list is long enough. Both overloads of `RegisterFavourite` and `RemoveFavourite` are declared in the header, so the forwarders can sit above the list versions in the source.

For file names, I'll test each character against the set of characters Windows forbids, `/\:*?"<>|`, using a `std::string_view` find. The control-character check comes first, so NUL and the rest stay covered whatever the set contains. The "." and ".." rule stays. The header comment has to list the new characters, since it documents exactly which ones are replaced.

Other parts must change too. `BitBtn3` needs a factory that builds the totals form from the work and share folders. The menu test should then expect a modal titled 結果集計, which it closes at once, and should check the button is enabled without a header. The accessible-names test should include the new window. The schedule form's "open in the browser" lambda should probably become a shared helper that takes the address and the share folder, so the totals window opens reference pages under the same rule: web pages, or regular files directly in the program folder.

Tests should pin down that a name like `a:b*c?"d<e>f|g` comes out with every such character as "_", and that "." and ".." still become underscores. For favourites on bare lists, they should check that registering onto uneven lists lands the pair at a single index, that removal past the end of either list does nothing harmful, and that the text lookup returns empty for 0 and for size+1. They should also confirm that the `TCFRData` forms give the same results as before.